Asking for a small picture of a very large canvas fails today. A thumbnail is one example. Export always draws the whole canvas at full size first and then scales it down, so when the full-size picture does not fit in the render's memory budget, the request ends with "not enough memory" even though the result is tiny. A 16000 × 16000 canvas cannot produce a 256 × 256 thumbnail. Small pictures of such canvases should succeed, with the background and objects in their right places. Full-size and other exports should behave as they do now.

Right now `compose` sizes a claim for the canvas picture. That claim covers the canvas bitmap, plus a second bitmap of the output size when `scaled`, plus another canvas-sized buffer when `backgroundPictureOn`. If `budget.resize` refuses it, the code releases every object's caches and tries again. If the second attempt also fails, it returns the memory error. So even a 256 × 256 request against a 16000 × 16000 canvas needs about 1 GB up front, and the canvas picture is later resampled down to `w` × `h`. The output size is never the problem. The intermediate full-size bitmap is.

The fix I want is a fallback, not a new default. The resample from the full canvas picture is the sharper result, so it stays the rule wherever it fits. Only when both attempts fail do I try a "direct" path. This path is allowed only when the request is scaled and not larger than the canvas (`w <= width && h <= height`). Upscaling gains nothing from it, though its bytes would still be smaller by one canvas bitmap. Its claim is the output bitmap plus the background buffer when `backgroundPictureOn`, because that buffer is still canvas-sized. If that smaller claim is granted, I create the picture at `w` × `h`. The memory error then fires only when neither path got its bytes, and I check that by testing that the direct path was not taken and comparing `claim.bytes()` against `pictureBytes`.

Drawing straight at the small size means the painter takes a scale of w/width and h/height. Everything then keeps drawing in canvas coordinates. Both `drawBackground` and the background fill used `picture.rect()`, which is now the small rect. Under the scale that would cover only a corner of the picture. Both need a canvas-sized rect, so they still fill the whole picture after scaling. The object drawing further down probably already works in canvas coordinates, but I should check that nothing else reads `picture.rect()` or the picture's size as if it were the canvas. The "cannot create" message should report the size actually requested. At the end, the direct picture is already the result, so the resample step has to be skipped for it, just as it is for unscaled output.

There are some edge cases. When the background picture is on, the direct path still needs a canvas-sized buffer and may fail too, which is acceptable. A full-size request over budget must still fail as before. Rounding between w/width and h/height could leave a sub-pixel edge, and I need the background to reach every edge pixel.

The test should build a 16000 × 16000 colour-background canvas with a large letter at its centre. It should check three things. First, a 100 % export still fails. Second, a 1.6 % export succeeds at 256 × 256 with no draw failures. Third, the picture has background colour at corner pixels such as (2,2) and (253,253), and a good number of non-background pixels in the middle, where the letter should land.